The line-by-line explanations on a receipt spell out the pay-scale figures on their own. Some come from the shared rate constants, but many are typed into the text: zone and seniority-bracket names, decree bands, "desde 620", "mínimo 1290", "7 %", the 2300/3300 family bands, "× 400", "3 o más" and the 15/30-hour caps. The calculation is moving to read all of these from the receipt's pay scale. The explanations must read the same scale, so that a receipt computed under another scale never explains itself with September 2008 numbers. Today's wording for the September 2008 scale must not change.

Today `explain` builds each row's text from three sources. It uses its own tables: `kBracketNames`, `kDecreeBands` and `kZoneNames`. It uses `detail::` constants from rates.h, such as `kPointValue`, `kDayPointValue`, `kDecreeHourValue`, `kKmValue`, `kKmCap` and `deductionRate`. And it uses literals inside the strings. Some of those literals are also decisions. The child band is picked by testing `f.childRate == 102` or `== 81`. The "(más de 3)" note is picked by `f.absencePercent == 100`. The incentive note compares `fullDayPoints >= 600`. The computation is now reading a `Scale`: the decree columns come from `decreeBandTops` and `decreeFullDayPoints`, the child rate from `childBands`, and the incentives from `ByFullDay` and `HourRate`. If I leave the explanation alone, it will describe a different table from the one that produced the amounts.

So every figure in the text should come from `r.scale()`. I will not keep a parallel set of text tables tied to a scale, because that only moves the duplication somewhere else. Reading the same fields the computation reads means the two cannot drift apart. Names come from the scale's own records, `brackets[i].name` and `zones[i].name`, so the local arrays go away.

The band texts are the delicate part, because they are derived rather than stored. For a decree column I write "hasta" plus the first top for column 0. A middle column gets "de" the previous top plus one, then "a" its own top. The column past the last top gets "desde" the previous top plus one. This needs to reproduce "de 972 a 1169" and "desde 2221" exactly. The full-day case shows "hasta" the first top or "desde" the first top plus one. For the family base I choose the band by comparing the base against each band's `upTo`, the same way the computation does, not by matching the rate. Two bands could share a rate, and matching on the rate would then pick the wrong band text. The absence note changes from the percent test to `absenceDays > absencePartialDays`. I should check that this matches the old `absencePercent == 100` for every input, because the rule that sets the percent lives elsewhere.

There are some edge cases. `bracketName` keeps "sin antigüedad elegida" for bracket 0 or any number out of range. The zone suffix is only added when `f.zona` is inside `zones.size()`. The public `seniorityBracketName` and `zoneName` take no receipt, so they read `Scale::september2008()`. `seniorityBracketName` still checks the range 0 to 12 itself. `zoneName` will now return an empty view for an out-of-range zone where it used to return "sin zona elegida". That needs a look at its callers before I commit to it.

Rates become `t.number(rate * 100)`, for both the product rate and productivity. I need to confirm that `number` prints 0.07 × 100 as "7" and not "7.000000001" or "7,0". Otherwise "7 % de" will change in the September text. The "× 4" becomes `weeksPerMonth` printed as a whole number. The cap hours come from `decreeCapMedio` and `decreeCapSuperior`. The include changes from rates.h to scale.h. Rates.h may lose its users after this, and that should be checked.

Tests should pin the explanation text for every item under the September 2008 scale, string for string, against the current output. They should cover boundary values: basic points of 971 and 972, 2220 and 2221; full-day points exactly at the incentive and decree thresholds; a family base of exactly 2300 and 3300 and just above each; and absence days exactly at the partial limit and one above. A test with a changed scale should show that the text follows the new figures.